The DDL we generate for a single index loses information. An index built on an expression gives back nothing at all, because it has no columns. An inactive index comes back as a plain CREATE INDEX, so replaying the script leaves it active. A foreign key whose index has a name other than the constraint's comes back without that index name, so replaying it creates an index under a different name. Extracted scripts should recreate these indices and keys exactly as they were, so that a database rebuilt from an extract matches the original catalog.

Right now GetIndiceSimpleDDL depends on IndexDDL, which emits CREATE [UNIQUE] [DESCENDING] INDEX name ON table (columns) and returns "" when there are no columns. An expression index stores no segments, so IX_CLIENTE_APELIDO returns an empty string, and the test accepts that with the comment "an expression has no columns". Whether the index is inactive is never checked. On the foreign-key side, FK_LOG_CLIENTE is written with the constraint's name only. The test comment only says that its index has a name of its own and that the constraint keeps the constraint's name.

I plan to extend IndexDDL instead of adding a separate path for expression indices. It gets an optional expression parameter, which outputs COMPUTED BY (expression) in place of the column list, and an inactive flag, which adds ";" followed by ALTER INDEX name INACTIVE. Both parameters have defaults, so existing callers keep compiling and produce the same text. The caller also needs to read the expression source and the inactive flag from RDB$INDICES. Because a CREATE INDEX statement cannot declare the index inactive, a second statement is the only way to express it. For the foreign key, the constraint DDL adds USING INDEX name when the index's name differs from the constraint's. It should stay quiet when the names are equal, and fk_Pessoa_Pai and the system-named key must keep their current text. The header comment for IndexDDL also needs updating, since it still says "" means "without columns".

Some edge cases need care. A descending expression index must keep DESCENDING before INDEX. Quoted identifiers inside the expression, like "nome" on "Pessoa", must come out as they were stored, which means the stored source is used as is. The result should still be "" when there are neither columns nor an expression, so NADA still returns "".

For tests, the round-trip table gets the two expression cases, one ascending on CLIENTE and one descending on "Pessoa". Each is dropped, replayed, and must give back the same text. Replaying an inactive index through a single Replay statement is more awkward, so I check IX_LOG_TABELA directly and require the exact two-statement text, with the ALTER following a ";\n". The FK_LOG_CLIENTE expectation changes to end with USING INDEX IX_LOG_CLIENTE. The broader extract-replay test that compares RDB$INDICES, including RDB$INDEX_INACTIVE and RDB$EXPRESSION_SOURCE, covers this across the whole schema.